When the FAST corner variant is changed while tracking, pictures added earlier were described with the old variant, but the global search for absent pictures still matches every picture against the frame's corners of the current variant only. Those older pictures are then matched against corners of a different kind, so they are found poorly or not at all. Each picture should be searched for with the frame's corners of the variant it was described with. The barrier should also adapt only to corner counts of the current variant.

Today `TargetSet::Track` asks the frame for its features once, with `frame.Features(arc, barrier)`, where `arc` is the tracker's current variant. It runs `MatchAllGlobally` over all models and hands each absent picture its matches and those features. Each picture's model, though, records its own variant in `targets_[i].robust.model.arc`. After the variant changes, pictures added earlier keep their own variant, so their descriptors are compared with corners found by a different detector.

My plan is to collect the distinct variants among the pictures that are not yet found. For each variant I ask the frame for its features, match globally, and run `FindTarget` only for the absent pictures whose model uses that variant. The cut-off at `params.minVoteCluster` stays as it is. I could instead describe the frame once with every variant up front, but the frame keeps only the last variant and barrier it was asked for. Looping per variant fits that, and in the common case with one variant there is one pass, as before. `MatchAllGlobally` still matches every model on each pass, which costs some extra work. I skip the pictures that do not fit the current variant rather than changing that function.

Because the frame now keeps whichever variant was asked for last, the following `AdaptBarrier` check has to require `frame.describedArc() == arc` as well as `describedAt() == detector_.barrier`. Otherwise it could count corners of a picture's variant or re-describe the frame without need. That needs `RobustFrame` to expose `describedArc`. A test should describe one frame with FAST-9 and then FAST-12 at the same barrier. It should check that `describedArc` is 12, that FAST-9 gives more corners, and that asking for FAST-9 again gives the same count.